The library side panel's right-edge line is drawn in the foreground, so it shows on top of any window opened above the panel. It should belong to the panel and be hidden by windows over it. The test support needs a way to check that nothing else draws over a given window.

The panel's edge line and grip are drawn through ImGui::GetForegroundDrawList(w). That list is rendered after every window, so the 1-point border bleeds over popups and dialogs sitting above the panel. The fix is to draw into the panel window's own w->DrawList. The line sits at the window's edge, just inside x1, so I clip it to the window rect with PushClipRect and PopClipRect. That keeps it visible under the window's normal clipping without letting it spill past the edge.

A screenshot of the shown frame cannot tell whether the line belongs to the panel or is painted over it. So the test header gets a helper beside read_window_pixels. It re-renders the last ImDrawData using only the draw lists whose window has the named root, over a clear color, into the back buffer, and reads the pixels back. A test compares that result with what the frame showed. Within the panel, the two should match wherever no other window overlaps. If the named window does not exist, the helper just returns the clear color.